Reading a statement row still reports its errors through a global error window, so the code that writes or appends income-statement rows cannot be run quietly or checked in tests. Row writing should report errors through whatever sink the caller supplies.

Right now WriteStatementRow and AppendStatementRow each call PopulateISRec(table, row). That populate step probably reports bad cells through the global ErrorWindow, so a test that writes a row either pops a dialog or has no way to see the error. Other core code is already moving away from the free function. The settings readers and writers now take a const ErrorSink& and call errors.ErrorWindow, and the client save paths take a Clock the same way. I'll follow that pattern. Both row functions gain a const ErrorSink& parameter and pass it to PopulateISRec, which needs the matching overload or new signature. I'm not keeping a default argument that falls back to the global, because that would let callers skip the sink without anyone noticing.

Beyond that, the write path stays the same. WriteStatementLine still writes to the slot at record.RecNo. AppendRecordAtEnd still sets RecNo from the slot it picks. Every caller of these two functions and of PopulateISRec needs a look, and each one has to pass a sink through. A test should use a recording sink and a row that PopulateISRec flags. It should check that the error reaches that sink and not the global window, and that a clean row writes and appends as before with RecNo matching the slot.